In the demonstration game, the third hero (Odo, the spell-caster) starts knowing only one spell. The README's adventure expects him to know Light, Fire Bolt and Fireball. Every new game, whatever the dice roll, should give him those three spells. The character test should expect them too.

DemonstrationCharactersLoad in the character tests checks the loaded cast. It expects cast[2] to have exactly one known spell. The demonstration data is being changed so that Odo starts with spells 0, 1 and 2 from the spells database: Light, Fire Bolt and Fireball. Once that happens, the count of one is simply wrong. I only need to change the expected size to three. The other cast assertions (the sword, the arrows, the wolf and its pelt) check things that are not changing, so I leave them alone.

Checking only the size keeps this test loose on purpose. The exact spell list and its order belong in the new demonstration kit tests. Those run over seeds 1 to 12 and compare each hero's full kit: spells, things, held state and coins. They also require Odo's known_spells to equal Light, Fire Bolt, Fireball in that order. I should still check that no other test or the README assumes Odo knows a single spell.